The window benchmarks (playing CPU and wakeups, memory, startup) each repeat the same scaffolding: opening the X display and the map watcher with the same error message, making the test world, keeping per-player lists of numbers, taking medians that skip failed runs, and picking out qmmp and audacious for the side-by-side report. Each copy handles failed runs slightly differently, and a fix to one is easily missed in the others. I want the playing benchmark, like its siblings, to use one shared setup and one shared summary, so all three report the same way.

Today main in the playing benchmark builds its own MapWatch and test::XDisplay, opens both and prints "no X display (set DISPLAY)" if either fails, then makes a World for Installed. Each round it calls MeasureOnce, which returns a small struct of cpuPercent and wakeupsPerSecond that stay at -1 unless the player kept its stream while being measured. Only non-negative readings go into a std::map of vectors keyed by player name. At the end a local lambda takes the median or -1 for an empty list, a loop collects qmmp and audacious into beside lists, and the mpg123 comparison is printed only if its list is non-empty.

The memory and startup benchmarks have the same opening block and the same qmmp/audacious loop, and the startup one has its own MedianOf that filters out negative runs. So the problem is three copies of one idea, each with its own way of dropping failures. I mean to pull the shared parts into the contenders code that all three already include: a Session holding the watch, the X display and the world, with Ready() doing the open-and-complain step; a Figures alias for the name-to-runs map; MedianMeasured, which ignores negative values and returns -1 when nothing is left, by vector and by map plus name; and PlayersBeside, which builds the qmmp/audacious list. A helper that only parsed the map, or a base class for the benchmarks, would be heavier than these few functions warrant.

Since the shared median now filters negatives itself, this file no longer needs to check readings before storing them. Every reading goes in, -1 included, and MedianMeasured drops the failures. That keeps the rule in one place instead of at each call site. The local struct is called Figures, which now clashes with the shared alias, so I rename it to Reading; the variable follows.

One edge needs care. The mpg123 guard becomes cpu.count("mpg123"), and since failed readings are now stored, the key exists once mpg123 has been run at all. If mpg123 is installed but every run fails, the comparison lines now print with -1 for mpg123 rather than being left out. That matches how a player with no good runs shows up in the beside lists, but it is a visible change. When mpg123 is not installed, nothing is stored under its name and the block still skips. The lookup version of MedianMeasured uses find rather than operator[], so asking for a name that was never measured gives -1 and does not add an empty entry to the map.

This file also drops its include of the X window support header and <map>. MeasureOnce still takes a test::XDisplay&, so that type has to reach it some other way, probably through the contenders header, which now declares Session with an XDisplay member. That needs a look when building. The memory and startup benchmarks switch to Session, Figures, MedianMeasured and PlayersBeside in the same way, and the startup benchmark's MedianOf goes away.

A test should pin down MedianMeasured: negatives are ignored, an all-negative or empty list gives -1, and a missing name gives -1 without adding an entry. It should also check that PlayersBeside keeps only qmmp and audacious, in contender order, each paired with its filtered median. For the benchmark itself, a run without DISPLAY should still print the same message and exit with 1.